Both programs can open a data set that another program already holds open, and they save over a file that changed on disk since it was opened, and neither case gets a question. The user should be asked before opening a locked set, and before overwriting a file that changed underneath them, so no one's work is silently lost.

Today this header only offers the Save as overwrite question and the "Saving file " question. The programs are moving toward lock paths and a list of files written (LockPath and FilesWritten in place of FilesSaveReplaces and ReplacesExistingFile). That means two new situations need wording the user sees: a lock held by another program, and a file changed on disk. I am putting both questions next to the existing ones so that both programs share the same text. The lock question takes a LockHolder, so this header has to include common/set_lock.h. Its text comes from DescribeHolder, followed by "  Open it anyway?", with Yes and No.

The changed-on-disk case needs three answers, Replace, Save as... and Cancel. No standard Yes/No set fits, so the port needs a new button set with words of its own, and its Cancel should be the default so that Enter does not replace the file. Both questions use the "Warning" caption and the exclamation icon, like the overwrite question. A test should pin down that each of the three buttons answers with its id and that Escape answers with kIdCancel.